The compatibility layer offers message boxes and a save-file dialog, but nothing that lets the user pick a folder. Application code needs to open the system's folder chooser from any thread, much like AfxMessageBox. It should get the chosen folder's path or a cancel back, and this must work on every backend, including headless automation.

Today CFileDialog::DoModal is the pattern to follow. It hands the work to the UI thread through afx::CallOnUi and asks the current afx::Backend to show the box. I'll give the folder chooser its own small class rather than overload CFileDialog with a flag. A folder pick has no filter, no default extension and no file name, so it needs different fields: a title, a prompt and an initial folder. Its DoModal runs the backend's FolderDialog on the UI thread. It returns IDCANCEL when there is no backend, and IDCANCEL is also the fallback passed to CallOnUi. The prompt is only a hint, because GTK's chooser has no place for one.

Every backend needs the new pure virtual. Win32 goes through a native folder request. wx uses wxDirDialog with the folder required to exist. Headless gains folder and folder-cancel commands and reuses the read-ahead logic, now factored out of SaveFileDialog. Tests should check the cancel path, a given answer, and that a folder dialog reads ahead past other commands.